When a device value in the settings file is not one the option lists offer, the default is used and a warning is logged, but the refused value stays in the file. So every later start repeats the same warning. The value actually used should replace it, so the warning appears only once.

At start-up, SimInitInstance reads the Device keys and refuses values that the option lists do not offer. It falls back to the default and writes an entry such as "ModulP4=1 (0 is used)" to SimError.log. Nothing changes the file, though. The refused value is read again on the next start and warned about again, which is noise the user cannot clear short of editing the file. I will write the value in use back under the same key whenever one is refused. The file then matches the running state, which is more honest than deleting the key or quietly skipping the warning. Keys that were accepted, like ModulA2=11, must be left as they are.

The existing test gets a second start. It removes SimError.log, starts again with error boxes off, and closes the log so its contents can be read. It checks five things: a window comes back, modules[15] is 0, the log no longer contains "does not offer", ModulP4 now reads 0, and ModulA2 still reads 11.